Commands sent to the jetting unit while a pass's data streams are held back only while the print sequencer's transfer timer is running. That timer only paces the stream, so commands can go out in the middle of pass data and be read as pass data. If a print stops mid-stream, queued commands can also wait on a stream that no longer exists. The link itself should know when a stream begins and ends, and should hold commands for exactly that span.

Today "streaming" means `transfer_->enabled()`. `PrintSequencer::streaming()` exposes that to the link through the `MachineEvents::stretchStreaming()` hook, and `closeOpenPass`, `gateOpen`, `start` and `endForExit` test the timer directly. The timer is only a pacer, though, so it is the wrong signal for whether the unit is reading pass data. I'll have `JettingLink` own a `streaming_` flag. It is set by a new `beginStream()`, which `streamStretchData` calls wherever it starts the timer: both when the file is out but the output queue still holds bytes, and on the normal path while data remains. The flag clears in `endPass` and in `closeOpenPass`. `forgetPass` leaves it alone, so a running stream still goes on to its own end byte. `sendInk`, `sendInkPending`, `deliver` and the terminal-key log will read `streaming_`. The sequencer will ask `ink_.streaming()`, and the `stretchStreaming` hook and its `HostWiring` wiring go away.

The test should drive a real stream with `beginPass`, `beginStream` and `streamData`. It should check that commands queue with their "stuf" and "in queue" log lines, and that after `endPass` plus the end byte they follow it out ahead of the next command. It should also cover a stop mid-stream: `forgetPass` then `closeOpenPass` pads the literal block, writes the end byte, and stops holding later commands.